The converter's --marked output is always written as PNG, whatever the name says, so a file named "marked.bmp" or "marked.jpg" gets PNG bytes. The marked picture should be written as BMP when its name ends in ".bmp" in any case, as PNG when it ends in ".png", and any other name should be refused as a usage error before anything is written.

Right now the header offers only SavePicturePng, which puts a QImageWriter on "png" and tells FileSaver the file is a "picture". WriteResults calls it for the marked picture, so the name the user chose has no effect on the format. I am replacing it with SavePicture, which picks "bmp" when a helper, IsBmpName, finds a ".bmp" suffix (compared case-insensitively, so MARKED.BMP counts) and "png" otherwise. It also takes a `what` argument so that errors say "marked picture" and not just "picture". Exposing IsBmpName in the header lets the argument checking in the converter use the same rule. A name with no dot is not a BMP name.

The ".png or .bmp" check on --marked belongs to option parsing and is what makes the other names fail. Every caller of SavePicturePng in tests and fixture tools has to move to SavePicture. The tests should cover .jpg, .tif and a name without a dot, each failing with exit code 2 and no files written, and MARKED.PNG being accepted. The data-safety case where --marked names disc.mid now fails as a usage error, so that test moves to a .png name.